The setup sources don't match our formatter. Several lines run past the column limit. Some short functions are spread over several lines, while some if/else chains are crammed onto one line. Trailing comments and aligned initialisers in the painting code, its tests, the fuzzer and the GDI canvas are misaligned. Running the formatter over the tree currently rewrites these files. That adds noise to every later change and means a format check can't be enforced. The whole tree should match the formatter's output exactly, with no change in behaviour.

The painting code compiles and behaves correctly, but it was laid out by hand, and in many places the layout differs from what the formatter produces. `Clamped` takes three lines, though its single return statement fits on one. The loop in `Percentage` that accumulates `units` runs well past the line limit. So do the declaration of `W` and `H` and the `at` lambda in `PlaceBitmap`, the `value` lambda in `PaintScript::Gradation`, and the fill loop that follows it. In `PaintScript::Fill`, the Rect/Area if/else sits with each branch on the same line as its condition. The comment after `kScale` is padded to line up with the one above it, and the `bytes` initialiser in `SetFont` is one space off the column alignment the formatter wants.

The cause is simply that these lines were never run through the formatter. The fix is to run it over every affected file and accept its output, rather than tidying a few lines by hand. Editing by hand would drift again. Raising the column limit, or fencing the code off with format-off comments, would only hide the mismatch. Judging by the longest lines the formatter keeps, the limit is probably 120 columns. Collapsing `Clamped` onto one line fits with short functions being allowed on a single line. Splitting the if/else in `Fill` fits with the unbraced bodies of an if that has an else going on their own lines.

The key constraint is that no token changes, only whitespace and line breaks, so behaviour stays identical. I'll check the result for that rather than trust it blindly. The `else if` in `Fill` still binds to the same `if`. The `Percentage` loop body is still the single `units = std::min(...)` statement. The `at` and `value` lambdas still return what they did. The `W, H` declaration keeps its comma, so both are still `const long long`.

The same pass touches the other files too. In the tests, long `EXPECT_EQ` vector literals get rewrapped. The readme page test's line list becomes one entry per line. The `FakeProfile` initialiser gets split, and a trailing comment in the bitmap file test is realigned to match its neighbours. In the GDI canvas, the `CreateDIBitmap` and `BitBlt` calls and the `RECT all` initialiser are wrapped. In the fuzzer, two long `Check` calls are wrapped, the keyword table is realigned, and the byte-to-line if/else chain is split.

The fuzzer also gets `<algorithm>` and `<optional>` added to its includes. It calls `std::max`, and it probably relies on `std::optional`; until now both reached it only through other headers. That is a small include-what-you-use fix rather than a layout one. It matters because it stops the fuzzer's build from depending on what the setup headers happen to include transitively.

No new test is needed, since nothing observable changes. The existing tests for fill, metafiles, readme pages and bitmap files should pass unchanged, and the fuzzer should build and run as before. What this pins down is formatting itself: a dry run of the formatter over the tree should report no differences afterwards. That condition is worth checking in CI so the tree doesn't drift back.